The XML widget factory can only build a widget by allocating it itself. Callers that already hold a widget instance cannot have it populated from an XML element, meaning its document, its own XML data, the style rules and the element's properties. This forces duplication, or forces them to give up their own construction.

Right now XMLFactory<C, Base>::Create does everything in one place. It news up a C, sets widget->Document, calls widget->ReadXML(element), then ApplyStyles and ReadProperties, and returns the widget. The order matters, because the comment says the element's own properties override the style rules. Any code that wants the same population on an existing object would have to copy these four steps and keep their order in sync by hand.

So I'll split the population steps out into a public member that takes the widget, the document and the element, and leave Create as "allocate, populate, return". That keeps Create's behaviour the same and keeps the ordering in one spot. I'm making it a non-virtual public member rather than adding another overload of Create, because the caller owns the object and nothing is returned. Callers elsewhere will probably need updating to use it, and that still needs a look. A test should check that populating a pre-made widget gives the same state as Create does, including that properties win over styles.